Two FIDO keys of the same model look the same in the device lists today. Both rows carry the same product name, maker and USB ids, and only the hidraw node path differs, and that path changes when a key is replugged. Each row of both the listing and the manifest should also say where the key sits in the USB tree and what its serial number is, so a user or the UI can tell the keys apart. Either value is empty when unknown. The core tests that check the exact JSON documents need to expect this.

The core now writes two new members on every device row, "PortPath" and "SerialNumber", placed after "ProbePending" in both the enumerate listing and the manifest. They come from the USB device that the hidraw node's hid device hangs under in sysfs. The simulated keys in this test are paths like /dev/hidraw-sim-a, which are not real hidraw nodes. So no USB device is found above them, and both values come out as empty strings. The expected documents in test_device_lists and the manifest expectations must now include these trailing empties. Otherwise the exact string comparisons break.

Writing the pair out in every expected row would repeat it, so I'll define it once as NO_USB_DEVICE, a fragment that carries no leading comma of its own. Manifest rows already share MANIFEST_PROBE for "ProbePending":true. I'll append NO_USB_DEVICE to that macro, which keeps every manifest row correct without touching each one. The listing rows spell out "ProbePending":false inline, so there I add the fragment before the closing brace of each row. Order matters, because the comparison is textual: PortPath comes before SerialNumber, after ProbePending, which matches the DTO's member order. The test pins that both lists report empty strings for non-hidraw paths, rather than dropping the keys or writing null.